The job editor pages change the current job by writing straight into it and then reporting "changed" whether or not any value actually differs. Because of this, the unsaved-changes state can be wrong. Showing a job can mark it modified. So can retyping the same text, or picking a folder for a new copy line and then cancelling. All edits to the current job should go through the document. The job should count as modified only when a value really changes, and an abandoned addition should leave the job and its modified state as they were.

Today the document's `currentBlock()` hands out a mutable `TBlock`. The pages reach it through `m_context.block()`. `EditArchChange`, `EditZChange` and `EditXChange` write into the block and then call `m_context.changed()`, which probably marks the document modified. That happens even when the new text equals the old. To stop the change handlers from firing while a page fills its controls, `ListPage::filling` toggles `m_context.FormFilled`, so every handler depends on that flag being set correctly. `addFolderLine` appends a line to the list and opens the folder picker. If the user cancels, it deletes the line again. The job data ends up the same, but the modified state has already been raised.

I want the document to own every mutation. `currentBlock()` becomes const for reading. A separate `editedBlock()` is the only mutable path. On top of it sit narrow setters: `setText`, `setSource`, `setExclusions`, `addSource`, `removeSource`, and `setLine`, `addLine` and `removeLine`, which take a `Tail` enum that selects Dests, ExtCopies or Cmds. Each setter sets `m_modified` only when something differs. Pages then stop calling `changed()` altogether. I use `QSignalBlocker` instead of the `FormFilled` toggle, so filling a page no longer passes through the edit handlers. I don't patch each page to compare values before writing. That would spread the "did it change" logic across every handler, and the bug would come back with the next page.

For the cancelled-add case I want a scoped guard, `Tentative`. It snapshots the current job index, a copy of the shown block and the modified flag. On destruction it restores both, unless `keep()` was called. A plain undo-by-delete cannot restore the flag, which is why I use a snapshot. Some edge cases need care. If there is no current job, there is nothing to restore. If the current job changes while the dialog is open, restoring would overwrite the wrong job, so the guard does nothing. `replace` ignores rows outside the list and values that are unchanged. `removeSource` removes the matching exclusions entry only when that row exists, because Sources and Exclusions may differ in length.

The callers have to follow. `ArchivePage` reads through `document.currentBlock()`. `applyExclusionsToAll` just calls `setExclusions` per row and relies on it to skip equal values. `ListPage` takes its `Tail` at construction and gains `storeLine`. `addFolderLine` wraps the add-and-pick sequence in a `Tentative`. `CommandsPage` passes `Tail::Commands`. The remaining users of `m_context.block()`, `changed()` and `FormFilled` still need a look.

Tests should pin down several behaviours. Setting an identical text or line leaves `modified()` false. Out-of-range rows are no-ops. `removeSource` works with a shorter Exclusions list. A `Tentative` without `keep()` restores both the block and the earlier modified state. A kept `Tentative` does not restore them. Switching the current job inside the guard's scope leaves both jobs untouched.